The Hindsight URL handling mixes two kinds of user-facing Portuguese messages. Some refusals are named constants (INVALID_HINDSIGHT_URL, HINDSIGHT_URL_NOT_ALLOWED). Others are literal strings typed inline for environment precedence, unconfirmed saves, timeouts and client start failures. All of these messages should live as named texts under one consistent naming scheme, so they can be reviewed and reused in one place. Tests should check them by name instead of by copied wording.

Today validate_hindsight_url returns INVALID_HINDSIGHT_URL when parsing fails and HINDSIGHT_URL_NOT_ALLOWED for wrong schemes, missing hosts, credentials, queries or fragments. save_hindsight_url and test_hindsight_ready build their other failures from inline literals. The client-start failure concatenates a prefix with client.error(). I want every message as a named text ending in _TEXT, with the subject first. The two existing constants become HINDSIGHT_URL_INVALID_TEXT and HINDSIGHT_URL_NOT_ALLOWED_TEXT. The new texts cover the environment-override refusal, the unconfirmed URL, the invalid readiness URL, the client failure and the timeout. The client failure carries a variable part, so it goes through text::fill instead of string concatenation. I keep that placeholder form rather than splitting the message into pieces.

The rename breaks every user of the old names. The validation and save tests here, the config command test and the memory settings test all compare against the old constants, so they move to the new ones. Other references to the old names probably exist and still need a search. The tests should keep pinning down that refusals are still the exact named texts: for credentials, for ftp, and for an empty stored address. They should also keep pinning down that a refused save makes no agent calls.